When a test runs without the window, its waits spin without pause and poll the port constantly, which burns a CPU core for nothing. Waiting should sleep until something can have changed, while still timing to the millisecond and still letting Ctrl-C reach a running test.

Today HeadlessRun hands LinkExchange a plain callback that is just DoEvents. LinkExchange calls it on every pass of its wait loops, so with no window these loops spin back to back, and Ctrl-C is noticed there. LinkExchange is moving to a pair of hooks. The first is a delay hook that takes the milliseconds to wait. The second is a repaint hook for the waits that let no user input in. HeadlessRun has to supply both. For the delay I add a private Sleep(ms) that calls SleepFor(ms) and then DoEvents(), so Ctrl-C still reaches the test after each pause. With no window there is nothing to repaint, so the repaint hook is an empty lambda.

I keep the existing DoEvents for PortContext. That one stays a plain callback. Its header comment should say that HeadlessRun now sleeps at those points instead of polling. I also need to check that SleepFor with 0 ms does no harm, and that a test pins down that Stop Test or Ctrl-C still ends a run during a DelayMs.